Several tests check that a process killed partway through creating a private file never leaves behind something that locks out later starts. Those tests cover the application instance lease, the profile catalog lock, run-state lock files and private-file creation itself. Each one re-implements the same kill scenario by hand: it sets a restrictive umask, defines two kill points, forks a child, checks the kill signal, then checks the outcome. That copy-pasted setup should live in one shared place, so that every caller exercises exactly the same kill points and any future kill point reaches all of them at once.

Today the lease test sets umask(0777) and builds two SecureFileSystem::TestHooks, one with afterFileCreated and one with beforeFilePublished, each raising SIGKILL. For each hooks value it runs the acquire call in a child through runInChildUntilSignal with ScopedTestHooks installed. It asserts that the child died by SIGKILL, then checks that no lease file exists, that a later acquire succeeds with mode 0600, and it removes the file. The profile catalog, run-state and private-file tests repeat this almost line for line; apart from the private-file test labelling each kill point with SCOPED_TRACE, only the action and the follow-up checks differ.

I'll factor the loop into a shared testing helper that takes two callables. The first is the action to run in the child under each kill point. The second is the check to run in the parent after each kill. The helper owns the umask, the hooks, the fork and the signal assertion. I prefer a callback over exposing the list of hooks: callers should not know how many kill points there are, and the private-file test can count invocations of its check, where before it compared its leftover count with points.size(). The umask moves into the helper too, so the comments at each call site shrink to say only why a file with no permission bits is harmful.

I need to confirm whether the helper restores the umask afterward; the previous tests left it set, so that probably doesn't matter inside runAsNobody. Per kill point, the lease test should still require that nothing sits under the lease's name, and that a later acquire works and produces mode 0600.